The Koral engine can write speech only to a named wave file. `koral -w ARQUIVO` therefore cannot feed a player or another program through a pipe, and the sound cannot be heard until synthesis ends. I want `-w -` to write the wave to standard output as each chunk is synthesized, so a player can start while the engine is still working. When standard output is redirected to a regular file, the result should be a normal wave with correct sizes. Naming a real file must behave exactly as it does now.

Today `CreateOutputFile` opens `platform::MapPath(e.outputFileName)` with `fopen` in "wb" mode. It writes a header whose data size is 0 and flushes it. `Deliver` then appends raw samples in file mode. At the end, `CorrectOutputHeader` closes the file, reopens it by name with "r+b" and rewrites the header with the real sizes. None of that works for "-". The name would be mapped to an ordinary file called "-", and the close-and-reopen-by-name step cannot apply to a stream that has no name.

So "-" needs its own path, with its own state on the `Engine`: whether the target is standard output, whether it is being streamed, and the offset where the header was written. I will open standard output through a `dup` of `STDOUT_FILENO` wrapped with `fdopen`, rather than writing to `stdout` itself. That way the `fclose` at the end closes only my copy and leaves the process's own standard output open.

Whether the header can be fixed afterwards depends on what standard output really is. `ftell` on the new stream answers most of this. On a pipe or terminal it probably fails and returns a negative value. In that case I must write a header that does not know the length. I will use the largest data size the fields can carry, `0xFFFFFFFF - 36`, on the assumption that `TtsWaveHeader` adds 36 for the RIFF size; that needs a quick check. A redirected regular file gives a real offset. That offset may not be zero if something was written before the engine opened it, so I will record it and later rewrite the header at exactly that position. The shell's `>>` is a trap: with `O_APPEND`, every write goes to the end whatever `fseek` says, so an in-place rewrite would append a stray header instead. I will test for `O_APPEND` with `fcntl` and treat that case as streamed too. That needs `<fcntl.h>` and `<unistd.h>`.

While streaming, buffered stdio would hold audio back from the consumer. So `Deliver` will flush after each chunk in the streamed case, and a failed flush will count as a failed write, so the existing false-on-error path still catches a closed pipe. For the non-streamed case the extra flush is unnecessary, so a real file keeps its current behaviour.

At close, `CorrectOutputHeader` will hand off to a separate standard-output routine instead of reopening by name. That routine flushes, seeks to the end, and takes the size as the position minus the header offset. Only if that size is at least a header long does it seek back and rewrite the header; a truncated result is left alone. It then closes the duplicate descriptor. Elsewhere, the koral usage text needs to say that `-w -` writes to standard output as the speech is synthesized. Something else still needs a look: whether anything the program prints through `std::cout` could interleave with the wave data or leave unflushed bytes ahead of the recorded offset.

Tests should pin down four cases. Piping `-w -` into a reader should give a header carrying the maximal data size, followed by audio that arrives before synthesis completes. Redirecting with `>` should give a file whose header sizes match its length. Redirecting with `>>` onto a non-empty file should leave the earlier content intact and append a stream-style header. Finally, `-w` with a normal filename should produce byte-for-byte the same output as before.